Creating a design font is slower than it should be when the requested family, such as Courier New, is not installed. Today the code resolves the font up front just to learn whether the family is present, and that forces the font system to search for a substitute and load a font before anything is drawn. Font creation should stay cheap and avoid loading fonts early. Missing families should still fall back to a sensible installed font, preferring a close metric match where one exists and the system default otherwise.

Right now designFont builds a QFont for the requested family and then asks QFontInfo which family actually resolved. If that family matches case-insensitively, the font is returned. If not, a second QFont is built from the family of QFontDatabase::systemFont, choosing FixedFont for Monospace or TypeWriter hints and GeneralFont otherwise. Constructing the QFontInfo is the costly step. It makes the font engine resolve the font at that moment, which means running the substitution search and loading a face, even though the caller may not draw with it for some time.

I'll decide on the family before any QFont exists, by checking QFontDatabase::families() case-insensitively. When the family is installed, I use it as it is. When it is missing, I go through a short list of likely metric-compatible families: Liberation, DejaVu, Noto and Nimbus, in Mono or Sans depending on the same fixed-pitch test. The system font family stays as the last resort. This is better than simply dropping the QFontInfo check, because then Qt's own substitution would still run later, and the fallback order would stop being ours. The style hint, point size and bold settings are applied once to a single font, which removes the duplicated fallback setup.

There are edge cases to check. Family names are matched case-insensitively, as before. A requested family that appears in families() only through a foundry-qualified name may now fail the check, which probably deserves a look. A test should cover three outcomes: an installed family is kept, a missing monospace family goes to the first installed mono candidate, and when no candidate exists the system fixed or general family is used. Point size and boldness must be preserved in every case.